The merge window behaves badly around failures and busy states. A run that stops on an unreadable file, or ends because the save dialog is cancelled, can leave workbooks open, so a later run may not see the files as they are on disk now. Error messages don't tell the user in Korean what kind of problem happened (damaged file, not a spreadsheet, missing file, missing save folder). Clicking 합치기 while a merge runs does nothing visible, and a click made while a dropped folder is still being scanned is lost. Every run should start clean, and every click should get a visible answer.

This is a merge window. The user drops files or folders, presses 합치기 (AdvSmoothButton2Click), and a background job opens each file, merges the rows and asks where to save. The existing tests check the basic flow and that the list cannot change while a run is in progress. Several ways a run can end have no test. One is stopping at a broken second file, with the status "2번째 파일을 열 수 없습니다.". Another is finishing with "모든 작업이 완료 되었습니다." after the save dialog is cancelled. Neither test asks whether anything opened along the way is released.

The likely cause is that workbooks are only closed on the success path, and the error and cancel paths return early. The fix I want is scoped ownership in the job, so that every exit closes what the run opened, rather than extra close calls on each path. To check this from outside, the test fixture's exMod probably needs a count of open workbooks, OpenWorkbookCount, which should be zero after every run. The behaviour test runs three times. Between runs it replaces the broken xlsx with a real fixture and rewrites 1.csv each time. It then reads the saved merged.csv with a small ReadFile helper and expects the BOM followed by "third", not an older version of the file. That proves the last run read the disk and not a cached handle.

Errors need a classification that the window can map to a Korean sentence. A zip header followed by garbage should say "파일이 손상되어 열 수 없습니다.". An empty .xlsx should say "스프레드시트 파일이 아닙니다.". A file deleted after it was dropped should say "파일을 찾을 수 없습니다.". The first line of the message box is "path: sentence" and the engine's detail goes below it. The test only compares the text up to the first newline, so the detail wording stays free. A save into a missing folder should begin with "저장하지 못했습니다." and then name the folder with "폴더가 없습니다.". I build the expected folder path from dir so it matches the platform's separators. Each case resets the list with AdvSmoothToggleButton1Click and clears dialogs.shown, so that exactly one error dialog is counted per case.

A second click during a run currently returns silently. I want it to set the status to "이미 합치는 중입니다." and leave the running job alone, so the run still finishes normally. The test fires the second click right after the first, while JobRunning() is true. It then waits up to 30 seconds for the completion status.

The scan case is subtler. Dropping a folder reads it inside an event pump, so a click can arrive while intake is still going. Rejecting that click would be surprising, and starting a run on a half-filled list would be wrong. I'd rather remember the click and start the run when the scan ends. The test schedules the click with a zero-delay QTimer::singleShot. That timer fires inside the drop's event pump, and the test records IntakeRunning() at that moment to prove the click really landed during the scan. After drop returns, JobRunning() must already be true. This needs an IntakeRunning query on the form and a pending-start flag that the scan's completion checks.

Other things to watch. The "gone.csv" file is removed after the drop but before the run, so the list holds a path that no longer exists. The broken workbook must still be released even though opening it failed partway. The form changes are spread over the window and engine code, and the include of QTimer is needed for the scan test.